The main window reads its settings out of the settings dialog's widgets. The sound output comes from Form_Vid's RadioGroup2, the idle timeout from the text in E_Idle, and the sound file from AppState. So the board depends on that dialog having been built and having loaded its files. If the dialog is missing, the idle check does nothing. The settings should be read once, before any window is made, and the main window should get its values from there rather than from another form's controls. Any file that cannot be read should be reported once.

Right now Form_Main reads its settings from other windows. In FormShow it warns about a missing sound file when `m_forms.Vid` exists, `RadioGroup2->itemIndex()` is above 0, and `m_state.SoundFile` is empty. IdleTimerTimer returns early when `m_forms.Vid` is null. Otherwise it passes `E_Idle->text()` to `IdleCheck::exceeded`. Form_Vid::FormCreate is what fills those widgets and `SoundFile`: it reads each file, falls back to defaults, and collects the problems. The order in which ProgramWindows creates the windows holds all of this together, and the comment there says that order matters. Widgets in a dialog end up serving as the program's settings store.

I want one settings object. ProgramWindows builds it from `state.settingsFolder` and loads it before Form_Main exists. Form_Main, Form_Vid and Form_Base then get a reference to it. Form_Main will take `Settings&` in its constructor, keep it as `m_settings`, and hand it to OrderBoard, which probably needs the values for its layout. FormShow will test `m_settings.output() > 0 && m_settings.soundFile().isEmpty()`. The idle tick will call `IdleCheck::exceeded` with `m_settings.idle()`, and the check on `m_forms.Vid` goes away because nothing in this file uses the dialog for settings anymore. With that gone, the includes for RadioGroup, SettingsFile, SettingsNames, ViewSettings, QLineEdit and the `N` alias can be dropped.

I could instead keep reading the widgets and only make sure Form_Vid is always built first. That would keep the hidden ordering, and the alert, the idle check and the data module would all still depend on a dialog's controls. An object that the dialog also writes to makes the dependency visible in the constructors. It also lets Form_Base and SoundAlert drop AppState and the lambdas that reached into `vid`.

One thing needs care: `idle()` has to return whatever `IdleCheck::exceeded` accepts. I still need to check whether that is a string or a number once it is parsed. Failure handling moves as well. Form_Vid's FormCreate used to collect unreadable files and report them under DefaultsTakenMessage. ProgramWindows will now show `load()`'s problems once, after the main window is created, and the defaults stay in force for the run. Form_Vid still has to read and write through the same object so that changes there reach the board. Form_Detail's use of the clock changes in the same pass, so I will need to look at that too.

Tests should cover these cases. The warning shows only when output is above 0 and the sound file is empty, and it no longer depends on whether Vid exists. The idle timer acts on the value from settings even when no settings dialog has been built. A file that fails to load produces one message and leaves the defaults in place. A value saved through the dialog is what the main window reads next.